The source across the project does not follow the project's formatter style. Some lines run past the column limit, several case labels share one line, and nested ternaries and continuation lines are wrapped by hand. I want the code brought into line with the formatter so that later diffs only show real changes and reviews stay readable. No behaviour should change.

In this file the only formatter complaint is the DRAWITEMSTRUCT initializer in SendDrawItem. It is wrapped after `control`, with `dc`, `rect` and `data` moved to a continuation line. The formatter packs the first line as far as the column limit allows, so `dc` and `rect` belong on the first line and only `data` wraps. The field order and values stay exactly as they are: type, control ID, itemId, ODA_DRAWENTIRE, state, control, dc, rect, data. The struct passed with WM_DRAWITEM is therefore unchanged. I am not hand-editing this in a way that differs from the tool's output, because the next formatter run would just undo it.

The other files get the same kind of pass: case labels go on separate lines, if/else bodies go on their own lines, ternaries are aligned, and comments are aligned. All of it should be whitespace-only. The existing tests passing, plus a formatter check coming back clean, is the real pin.